Every running tween costs more memory and cache traffic per frame than it should. Forcing its render state onto a cache-line boundary pads the object, and its reference counts probably end up on a line of their own. The data that start and end renders read is spread out, and a display object's position and alpha can straddle two lines. Frame walks over many tweens should touch fewer lines, with no padding lost.

Today `_startTime` in Animation carries `alignas(64)`, which raises the alignment of every animation type. With `allocate_shared`, the 16-byte reference counts sit before the object, so the padding probably gives the counts a line to themselves and adds dead space inside the object. Instead, I drop the `alignas` and place the alignment at allocation. `makeTween` asks the recycling allocator for 64-byte aligned blocks. The counts come first and the render state starts 112 bytes into the object, so 16 plus 112 lands `_startTime` exactly on a line, and the counts share a line with the object's header. That layout depends on the count size and on every field before `_startTime`, so I put an `assert` in `makeTween` that fails if either drifts. Animations made some other way lose the guarantee, and those paths need a look.

In Tween I move `_ease` and `_startAt` right after Animation, next to `vars` and its view, because the first and last renders read them together. For display objects I align `x_` to 32 bytes, so x, y and alpha (24 bytes) never straddle two lines. A test should create tweens and check that the alignment holds.